A postfix "!" after a number or a closing bracket, as in "5!" or "(2 + 1)!", is not read as a factorial today. It should be, so that such lines calculate. "5 !", "5!= 3" and "5!!" must not be taken as a factorial, because those are comparisons or something else.

Today the extractors in this header cover structural signs such as "%" (PercentageSymbolExtractor) and the word "x" (MultiplyXSymbolExtractor), but nothing covers "!". A factorial sign needs its own extractor. It should follow the percentage one: an "oprtrsmb" piece at priority 0, and mayPropose keyed on the '!' character so that lines without one are skipped. Rather than a new operation, the piece carries a "postfix" key naming the function "fact", so the sign stands for a function applied after its value.

The condition is narrow. The "!" must come immediately after a digit or ')', with no space between. It must not come before "=", which would make it "!=". A run of "!" is treated as a single piece, so "5!!" does not quietly turn into a nested factorial. The postfix key needs to be defined in the keys header, and the extractor must be registered right after PercentageSymbolExtractor. The registration-order test has to list it there. Tests should check that "5!" and "(2 + 1)!" are read as factorials and that "5 !", "5!= 3" and "5!!" are not.